With the SDL backend on X11, the player can be killed by a stray X error. SDL sends a wake-up message to a window, and the message can reach the X server after that window has been destroyed. The server answers with an error, and Xlib's default handling ends the whole process. The player should tolerate this and keep running, including being able to open new windows afterwards.

Today SdlPlatform's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init. Nothing installs an X error handler, so Xlib's default stays in place. The sequence is: a window closes, SDL's wake-up message for it is still in flight, the server rejects it as addressed to a window that is gone, and the default handler exits the program. I want a tolerant handler installed before SDL_Init, in the platform constructor, and I will keep the X11 details in the sdl_native layer instead of the platform class. I shouldn't swallow every X error blindly. Errors from sends to windows that no longer exist are the ones to drop, and others should probably still go to whatever handler was there before. That forwarding still needs a look.

To test it, I need a way to send that message to a given native id. So I'll expose a test-only sender from sdl_native, sdl_send_message_for_test, and the test file includes that header. The test skips when there is no DISPLAY. It creates a window and polls until native_handle() is nonzero, then records the id, destroys the window and drains events. It then sends to the dead id and expects the call to return true. Last, it checks that a new window can still be created, which shows the process survived and the platform still works.